The session works out for itself which grey levels the materials table shows. It keeps a separate list for each source, copied from the plane pictures or from the volume's values, so it has to know the volume's internals. It also cannot show levels that come from elsewhere, such as those the batch command reads. The code that reads a source should say which levels the table shows. On a source change, the table should keep its rows' choices until the new source's levels arrive, then bring back that source's "Fond".

At present `Session` keeps `niveauxSources[3]`. `inventorierPlan` fills the Plans entry from `niveauxPlans.tous()`, and `choisirVolume` fills the Volume entry from `volume->valeurs`, which is why it includes the volume header. Each then emits `niveauxChanges(source)`, and `niveaux()` returns the entry for the source in use. In the table, `suivreSource` rebuilds the rows at once with `remplir`, and `suivreNiveaux` only rebuilds if the signal's source matches `sourceLignes`. So the session both reads the sources and decides what is shown. I want it to hold only the levels currently shown, in one list, set through a single entry point that emits `niveauxChanges()` with no argument. That lets the volume include go. The callers then supply the levels: `analyseNiveauxGris`, `montrerPlans` and `montrerVolume`, and whatever drives the table in the tests. It is probably worth checking that `analyseNiveauxGris` only runs while the planes are the source, since it now always shows the planes' levels.

Because the levels now arrive after the source switch, the table can no longer fill its rows in `suivreSource`. Instead it saves the old source's "Fond", records the new source, and marks that the next levels belong to another source. `suivreNiveaux` then either restores that source's "Fond" (its own, else the loaded table's, else the first row) or just rebuilds and keeps the choices. The order matters: the source must change before the levels are shown, so the test gestures should call `changerSource` first. The scanner shows an empty list. A test should switch from volume to planes and back, and check that each source keeps its "Fond". It should also check that re-analysing a picture keeps the choices of the levels that remain.